When a window with picture links moves to a monitor with a different DPI, the links keep their old picture size, gap and position. Their captions then stop fitting the new font. Links should be rebuilt at the new DPI and refitted, so that pages look right on any display.

Today a link's art has a fixed picture size, a fixed gap and fixed enabled and disabled pictures, chosen when it is constructed from a DPI. Create puts the owner-drawn static at text_left minus the picture size and gap, and SetText fits the control to its caption. Nothing can change these once the window exists. So when the start page and main window learn to follow display changes (they now take on a DisplayFollower role with LayOut(dpi)), they cannot redo their links.

I'll add SetDpi, which builds a fresh LinkArt for the new DPI and swaps its size, gap and pictures into this one. The constructor stays the single place that derives those values. The old pictures go away with the temporary, assuming its destructor frees them, which I still need to check. I'll also add Place, which moves an existing link with SetWindowPos (no size, z-order or activation change) and then re-sets its own text, so the fit is measured with the font now in the control. Callers have to call SetDpi before Place, and set the new font first. A test should check that after SetDpi and Place a link's left edge is text_left minus the scaled picture size and gap, and that its width matches the text in the new font.